Two test files each define a helper called `record` that pads a listing line to a 120-character record: one works on QString, the other on QByteArray. When the tests are compiled together in one translation unit, calls such as `record("*")` with a plain string literal become ambiguous, and the build fails. Each helper should have its own name, so the tests build whether or not sources are merged. What the tests check should not change.

In the sections tests, `record` takes a QString, appends `EndeZeichen` and left-justifies the result to 120 characters. It is defined at file scope, not inside an anonymous namespace. The listing tests have their own `record`, inside an anonymous namespace, which pads a QByteArray with spaces up to 120 bytes. Most call sites pass a narrow string literal. Qt converts a literal to either QString or QByteArray, so if both overloads are visible at once, overload resolution cannot choose between them. That is probably what happens when these sources are combined into one unit, as a unity-style build does.

Making the sections helper static, or moving it into an anonymous namespace as well, would not fix this. Anonymous namespaces in the same merged unit become one namespace, so both overloads would still collide. Giving the helpers different names does solve it, and the names also say what each one builds. I will rename the QString one to `sectionRecord` and the byte one to `listingRecord`. The sections helper keeps its external linkage. Its new name is less likely to clash, though I should probably still check that nothing else in the test sources defines the same name.

Every call site in both files has to change with the helper. In the sections file that includes the `indexOf` lookup for the environment head, not just the `EXPECT_EQ` lines. The padding logic, `EndeZeichen`, `kEmpty` and all expected values stay exactly as they are. There is nothing new to test: the existing assertions should pass as before, and both files should now compile together.